The backup folder is found again from the current directory each time it is needed. If the program's current directory later goes away or changes, a removal fails or puts its backup copies somewhere else. Removals should always back up into Temp_Path in the directory the program started in.

Right now EnsureBackupFolder takes no argument and calls BackupFolderPath itself, so the path depends on whatever the current directory is at that moment. RunStartup calls it that way, and the removal code probably resolves the folder again later. The test that deletes the current directory before a remove shows the cost: the remove and the empty command each end with a "48: current directory" message, and the list stays unchanged. I want the path resolved once, at start-up, and kept. RunStartup will set settings.backupFolder from BackupFolderPath, and EnsureBackupFolder will take that string. Asking again on each call would leave the same hole open.

The header needs <string> for the new parameter, and its comment must stop saying Temp_Path in the current directory. The screenshot programs and test fixtures that skip RunStartup have to fill backupFolder themselves. The removal code should read settings.backupFolder, and that needs checking. The test should remove the working directory, click Remove, and expect "64: Remove process completed.", the copy under the original Temp_Path, and the item gone from the list.